In the custom node code dialog, the "generate" and "update" actions each run the same checks before registering a node. Each validates the code, refuses a display name that is already in the local node library, and builds the node function, showing an error box if any step fails. The two copies differ in only one thing: update lets a node keep its own current name. Keeping two copies in step is error-prone. I want one shared check that both actions use, with no change in what the user sees.

Right now `_on_generate` and `_on_update` each run the same sequence. They call `validate`, and on failure show `_error` with the returned message. They compute `_display_name` and check it against `node_catalogue().LOCAL_NODE_LIBRARY`, showing the "命名冲突" box if it is taken. Then they call `_build_function` and report its error if it returns nothing. The only difference is that update skips the conflict when the display name equals `original_name`, because renaming a node to itself must not count as a clash. Everything else is duplicated text, and any fix to one copy would have to be remembered in the other.

I will pull this into a private helper that takes the name the node is allowed to keep. It shows the error box itself and returns either the display name paired with the function, or nothing. Generate passes an empty `QString`, which makes the `display_name != own_name` test true for any non-empty name, so its behaviour stays as before. Update passes `original_name`. I am returning an optional pair rather than using out-parameters so that callers can unpack it with a structured binding and bail out on an empty result. That needs `<utility>` in the header next to `<optional>`, along with the declaration and a short comment explaining `own_name`.

There is one edge case. If `_display_name` could ever produce an empty string, generate would now skip the conflict check for it. That is probably impossible after a successful `validate`, but it is worth confirming. Tests should pin down three things. Generate still rejects a name that already exists. Update accepts its own unchanged name but rejects another node's name. A validation or build failure produces an error box and registers nothing in either path.